Two statements in the newcomer test for managing dictionaries and opening About are much wider than the rest of the file. One is the click on the colour-picker swatch and the other is the early return when the Dict > About... menu item cannot be reached. Both are hard to read and do not match the project's line-length style. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test finds a swatch in the colour picker by taking the layout from LayoutColorPicker and the pitch, which is cell plus gap. It then calls hand.Click with an x coordinate for column 9 and a y coordinate for row 5, both written on one very long line. Later, the guard around ChooseFromMenuBar for u"&About..." puts the condition and the comma-expression return of fail(...) and done.store(true) on a single line. Both lines run well past the width the rest of the file keeps to, probably the formatter's column limit.

I only want to reformat them. I'll break the Click call after the first argument and line the y coordinate up under the x coordinate. I'll move the return statement onto its own indented line under the if. I could pull the coordinates into named locals or add braces, but that changes the structure for no real gain, so I'll leave it as is. Nothing else needs to change, and the test should behave the same: it should still click the same swatch and fail with the same message.